When two devices each create a tag with the same name, one copy is put away and its name is marked 已删除. Sync then treats that copy as deleted by the user, and its deletion can be kept over the other device's changes. Merged tags like this should not count as user deletions, so the devices can settle which copy stays.

In deletion_kept_over, when a deletion is kept and the incoming change is a tag, the code compares the change's updated_at with the kept deletion time and looks at its name. That decides whether a copy under the same name, changed after the deletion, brings the row back. A tag that was put away because it met a same-named tag from another device looks like any other deleted row here. So a later edit can revive it, or the deletion can win when it should not. I want to tell these apart before any timestamp logic runs. The reliable marker is the name, which holds "（已删除 ". I query the Tag row by id with instr on that fragment. If it matches, I return Kept() right away, and an error from query_int passes through unchanged.

The cleaner path would be a dedicated column or flag for merged tags. But the marker already lives in the name, and another column would need a schema change. A user could in principle name a tag with that exact fragment. This is probably rare enough to accept, but I should note it. A test should create same-named tags on two devices, sync so that one gets the marker, then push a later change to the marked tag. It should confirm the row is neither revived nor treated as a user deletion, and that plain deleted tags still follow the updated_at rule.